When files or a folder are added to the copy list from a removable drive that stops answering, the window freezes. This happens with a pulled stick or a dead card reader, whether the files come from Add File, Add from folder or a drop. Reading each file's details and listing the folder both happen on the UI thread, so a hung drive hangs the whole program. A drive that does not answer should add nothing, in the same way an unreadable file adds nothing. The window should stay alive, and the normal busy indication should show while the drive is being asked.

Today addFiles builds a QFileInfo for each path and passes it straight to model_.add. The model then asks the filesystem whether the entry is a file and how large it is, all on the UI thread. addFolder calls listOrdinaryFiles on the UI thread, with a pass callback that runs processEvents every so often. That keeps painting going while the listing is slow. It does nothing for a single filesystem call that blocks forever on a drive that has gone away. The same pattern is being moved off the UI thread elsewhere: FolderList's setPath and rebuild, the new-folder path in DrivePathPage, and the folder test in dropped. Those use askDrive with a DriveWait built from driveBound::kQuery, the platform cursor, and volumes.removableRootOf. I want the copy list page to match them.

I'll add a small waitOn helper that maps a native path to its letter form and then to its removable root, and route both reads through askDrive. In addFiles the worker builds the QFileInfo list and calls isFile() and size() on each entry, so the answers are cached in the object. The UI thread can then hand those infos to model_.add without touching the drive again. I'm relying on QFileInfo's caching, which is on by default. The worker calls answered() after each file so a long but live list is not taken for a hang. I use the first file's drive for the whole batch, probably fine because a batch comes from one dialog or one drop. An empty list skips the ask entirely. If there is no answer, value_or gives an empty list and nothing is added.

In addFolder the worker fills a small struct with the listed flag, the files and the unreadable names. answered is passed in where pass used to be. I have to check self again after the wait, because the page may be gone by then. If there is no answer, or the listing fails, the function returns early just as a failed listing does now. The InputHold and processEvents loop stay for the adding phase, which still walks many entries on the UI thread.

Tests should pin down three things. A hung read in either path adds nothing and leaves the page usable. The refusal notes still line up with the right path, which means indexing files by position must match infos. A folder listed normally yields the same refusals and additions as before.